When the world update runs the global script, it often leaves some object's or player's timed context selected. Frame values and waits in that plain script then act on that timed context: they can stall the global lane or disturb the selected object's pending wait. Plain scripts should run straight through these commands, and the selected timed context's lane and wait should stay exactly as they were.

An existing test covers frame values and waits from a plain context. It clears `timed_context` and restores it at the end, so the commands probably decide whether they have a timed lane by checking only that a timed context is selected. They do not check whether the script that is running belongs to it. When a global script runs with `current_context` on the plain context and `timed_context` still left on some object, FRAME, WAIT and WAITX probably write into that object's `frame_values`, `wait_acc`, `wait_step` and `wait_limit` at the same lane index. They may also hold the global lane at its wait. I plan to make these commands act only when the running context is the selected timed context. This is better than clearing `timed_context` around every global run, because other callers may rely on it staying selected, and the guard then sits in one place.

The test should arm a wait in a timed lane first and record its pc, frame value, accumulator, step and limit. It then runs a global script with FRAME, WAIT, WAITX, a probe and a yield. That script must reach its probe and stop after the yield at pc 5. All five recorded timed values must be unchanged. The timed lane's own wait must still finish on schedule, which `PassesUntilProbe` should show takes 5 passes. WAITX is a wait as well, so it needs the same guard as WAIT.